The OBEX link spends more work per packet than it needs to. Every incoming packet takes two separate reads, one for the three-byte prefix and one for the rest, each a full trip through the reactor, and every outgoing packet goes through an asynchronous write even when the socket could take it at once. We want the usual case to cost about one read and one write per packet. Framing must stay correct however the bytes arrive, split or glued together. The inactivity deadline should also follow the clock given in the OBEX settings, so tests can drive it.

Today `ObexLink` reads in two steps. `readPrefix` calls `async_read` for `obex::kPacketPrefixSize` bytes, and `onPrefix` decodes the length and rejects anything below the prefix size or above `maxIncomingPacket_`. It then calls `async_read` again for the remainder, and `onRest` hands the packet to `onPacket_`. On the send side, `send` sets `writing_`, updates the deadline and calls `writeNext`, which always goes through `async_write`. So a request and its answer cost several reactor rounds. The deadline is `std::chrono::steady_clock::now() + timeout_`, waited for with `expires_at(deadline_)`. The settings now carry a clock, but the link has no way to use it.

For reading, I'll switch the stream to non-blocking mode in the constructor and keep a single `async_read_some` pending into the free tail of `readBuffer_`, tracked by a `buffered_` count. `onRead` adds what arrived, and `deliverBuffered` walks the buffer. For each prefix it checks the same bounds, stops at a partial packet, and delivers complete ones in place. Any started packet is moved to the front with `memmove`. Because every accepted packet is at most `maxIncomingPacket_` and the buffer is at least that large, a partial packet left at the front always leaves room to finish reading it. I'm guarding the buffer size with `max` against `obex::kMinPacketLength` so a tiny setting can't starve it. Keeping the two-step `async_read` with a bigger first read would still need a second operation whenever the first came up short, so reading whatever is there and framing it myself is simpler.

For writing, `writeFront(skip)` builds the two buffers, head and body, starting at byte `skip`. When no asynchronous write is in flight, it first tries `write_some`. A full write pops the packet and moves on to the next. A short write, or `would_block`/`try_again`, sets `writing_` and retries from the new offset, now via `async_write`. Any other error fails the link. `onWritten` now always clears `writing_` and updates the deadline before starting the next packet, so that packet also gets the synchronous attempt first. The body buffer is reached through `get()`; the outgoing packet type probably changed with it, which still needs a look.

There are several edge cases. `onPacket_` can close the link, drop the last owner reference, or call `send`, which can now write and even fail synchronously, inside the delivery loop. So `onRead` holds `self`, and the loop checks `open_` after every delivery. Since `fail` can now run from inside `send`, how callers react to a close handler fired there needs checking. The deadline bookkeeping must read `timed()` before `writing_` flips, so `updateDeadline` sees the right previous state.

For the clock, `now()` uses the injected `clock_` when set. `armTimer` gathers the two duplicated arm sites. With an injected clock, a real timer can't wait for that clock's deadline, so it rechecks every `kInjectedClockRecheck`. `onTimer` already re-arms while `now() < deadline_`. I'll also expose `awaiting()` on the link so the client session asks it rather than tracking its own flag. The header comment and constructor change accordingly, with `clock` defaulted, and the session passes `settings_.clock`.

Tests should pin framing under arbitrary chunking: an answer followed by the first two bytes of the next, the remainder sent separately, and a final answer fed a byte at a time, all reassembled into one body. They should also drive the inactivity timeout on a stalled GET through the injected clock.